A game that loads in the background cannot use the intro as its loading screen. The intro ends when its show runs out or when the player skips, whether or not the game has finished loading. Then the game either shows nothing or has to build a loading screen of its own.

Games should be able to ask the intro to hold. The last picture stays on screen and the song keeps playing until the game says it is ready. A skip pressed during loading should wait, then end the intro promptly. When the hold is off, nothing should change.

Today the intro plays its entries over its length and finishes, or it finishes straight after a skip. With a 2-second show updated in quarter seconds, the end arrives on the eighth update and the intro reports finished on the ninth. After a skip it finishes on the following update. Nothing in that flow knows about the game's own loading. A game that is still building its menu when the show ends can only drop the intro early or run past its end.

I want the hold to live inside the intro, because the intro already owns the last picture, the music and the skip handling. The game could instead delay its own call to skip. That would not cover the show running out on its own, and the screen would still go blank. So the game turns the hold on with setHoldUntilReady and calls ready() from its loop once it has loaded. It can query waiting() to learn whether the intro is parked. The hold is off unless set, so existing games behave as before. The header, the implementation and the example game all need work. The example game gets a --load-seconds mode that loads on a thread, prints "Loaded" before calling ready(), and has an end-to-end test showing that Escape during loading leads to the menu right after "Loaded".

The edge cases are the order of ready, skip and end. If ready comes before the end, the intro ends as usual on update 9. If ready comes long after the end, the intro finishes on the update after it. If a skip comes first and ready later, the intro ends right after ready, not after the remaining show. If ready comes first and a skip later, the skip works as usual. A skip after the end still waits for ready. ready() should also persist, so a replay is not held again.

The library test should walk these cases as a table. It should check that waiting() is true exactly when the show is over or a skip has come before ready, and false once ready is called. It should check the update on which finished() turns true in each case. For a long hold it should pin that elapsed() stays at 2.0, that the music player is still playing, and that the centre pixel still shows the title colour. Finally, after ready, a fresh play() should take the usual 9 updates.